When the language is left to detection, faded or blurred receipts in Latin print are sometimes taken to be Cyrillic by the orientation model and then read with the Russian model. The result is gibberish in Cyrillic letters that look like the Latin ones. On such pages the model reports only low confidence in its script guess, while real Russian pages come out far surer. We want those uncertain Cyrillic findings to be read as Latin when the page actually reads better that way. Confident Cyrillic, other scripts, and requests that restrict the allowed languages should keep their current behaviour.

Today, when recognition detects the language, the recognizer takes the script either from the request's known script or from its own orientation finding. It passes that script straight to `ModelsFor`, so a Cyrillic guess always leads to the Russian model. The finding's confidence goes unused and the facade does not forward it. On faded receipts the model names Cyrillic at about 0.1 to 0.2, while the Russian bench pages score 1.9 and above. A threshold of 1.0 (`kClearScriptConfidence`) sits comfortably between those. Below it, I cannot trust the guess. I also cannot judge it from the Russian text itself, because the Russian model happily reads Latin letters as their Cyrillic look-alikes. The only signal left is how sure each model is, so I sample the page with both the Russian and the English models and read it as Latin only when English comes out strictly more confident. A tie keeps Cyrillic.

I put this in a new `LanguageChoice::ScriptToRead` rather than inside `DetectedModel`. That way the script is settled before model selection and the sample-line logic run. It also reuses the existing `m_readSample` hook and `kLatinSampleInches`. The sample has to be upright, so I fold the copy-and-turn code into a `TurnedCopy` helper that returns nothing at zero degrees, and `DetectedModel` uses it too. The check runs only when both Russian and English are allowed and installed (`AllowedModel`). Otherwise the script stays as it is and nothing is sampled. The confidence also has to flow from the analysis outcome into the recognition request as `knownScriptConfidence`, and the recognizer must record it whether the script comes from the request or from its own finding.

The test should pin down several cases. An unsure Cyrillic finding where English reads surer becomes Latin. Russian surer, or equal, stays Cyrillic. Each of these asks for exactly two samples. A sure Cyrillic finding, a different unsure script such as Han, and either language excluded by `allowedLanguages` stay as named and take no samples. The sample must be taken upright: for a page turned by 90 degrees its width should equal the original height.